Two rough edges in the command-line tool's usability. The help text for each panel subcommand shows vague or missing placeholders for option values. Readers can't easily tell what to pass to the list option, the numeric inputs, --csv, or --map. The --map format is also buried in its description.

Separately, if the first word is not a known subcommand, say a typo like "pyrelon-cli foo", the user gets a confusing complaint that a subcommand is missing. The tool should instead say plainly that the word names no subcommand, list the valid ones, and exit with the usual usage-error status.

Right now each panel subcommand registers its options through CLI11's add_option without a type_name. The help therefore shows whatever default placeholder CLI11 derives for the bound variable type, and that doesn't tell the user much. The --map description carries its own "KEY=COLUMN,..." prefix as a workaround. I'll give each of these options an explicit type_name instead. The list option gets NAME, each input gets NUMBER (positional "value" and keyed alike), --csv gets FILE, and --map gets KEY=COLUMN,... so its description can become a plain sentence. The positional "value" currently has allow_extra_args(false). I'm replacing that call with the type_name. It's probably redundant for a single-string positional, but I should check that extra args still get rejected the same way.

For the unknown-subcommand case, CLI11 apparently sees a stray positional and reports that a subcommand is required, which misleads. Rather than intercept and rewrite CLI11's exception text after parse, I'll check argv[1] before app.parse. If it exists and doesn't start with '-', I compare it against the names from app.get_subcommands({}), which includes the hidden completion subcommand. If nothing matches, I print to stderr a message naming the word and listing the panel ids from panels(), followed by carbon-check, then return kUsageError. Leading-dash words still go to CLI11 so --help and --version work. I hard-code carbon-check in the list because it isn't a panel. I'm leaving completion out on purpose since it's hidden from help. That hard-coded name will need to be kept in step if subcommands change.

Tests should cover these. Running with a bogus first word should give the new message on stderr and the usage-error exit code. A valid subcommand must still parse. Subcommand help should show NAME, NUMBER, FILE and KEY=COLUMN,... placeholders.